When a clipboard read fails today, the caller only learns that it failed. It cannot tell whether there is no display at all, whether the X server stopped answering, or whether the clipboard owner went silent while the server is fine. Each of these needs a different response and message, so the cause should be reported.

Right now `Connection::open(deadline)` returns null in three different cases and they all look the same. DISPLAY may be unset or unserved. The server may not finish the connection by the deadline. Or an earlier attempt to a silent server may still be pending, in which case the call fails at once. The reader in the other file turns every one of these into `std::nullopt`. I want open to report, through a `bool& timedOut` out-parameter, whether it failed because of the deadline or a still-pending silent attempt. Then the reader can return timedOut or noServer.

A separate return type would be the other way to do it. I'm not taking it, because that would also change what `openUnbounded` and `adopt` return, and those callers don't need the extra information. After a read wait runs out, I also need a cheap way to ask whether the server itself still answers. `answers(deadline)` sends a GetInputFocus request and checks whether a reply arrives in time. It's a plain round trip with no side effects. `whySilent` will use it with a short ping budget, and if the server answers, the silence is the owner's fault.

A test should check three things: a pending silent attempt sets `timedOut` true, an unset DISPLAY leaves it false, and a deadline miss sets it true.